When Write Changes is stopped partway, the stop message has to say truthfully how many changes actually reached the device. Progress today counts a change as done before it is written, so a stop can misreport how far the write got. A partial write must also leave every change still pending.

In WriteChangedItems, each block reports progress as (k, total) with "Writing change k+1 of total" before writeBlock runs, and only "Changes written" at the end reaches total. So done counts blocks started, not blocks finished. A stop that quotes lastProgress as "stopped after N of M" can be off by one: when done reads 1, block 1 may be in flight or already written. I am moving the report to after each successful writeBlock, as (k+1, total). I am also adding a (0, total) report up front so a stop before anything goes out reads zero. That makes the trailing "Changes written" call redundant.

The test changes a pin's InitAspect and an event slot. That gives two items spread over three blocks. An onPoll hook calls requestStop once done is 1. The click must fail, and the prompt must read "Write Changes stopped after 1 of 3 changes". The changesToDevice size must match the size from before the write, so a partial write probably still drops no item from the pending set.